The test WithNoFileTheLoopPresentsTheOffscreenSurface is flaky under slow, instrumented builds. It samples the view once, after a fixed delay, and start-up may not have presented the offscreen surface yet. It should wait until the colour shows, within a generous upper bound, so it fails only on a real bug.

Today the test fills the offscreen surface with 0x00306090 and arms a single 300 ms timer. That timer grabs the frame view, reads pixel (20, 20), masks off alpha and triggers ID_APP_EXIT. If start-up is slowed, as under sanitizers or coverage, the first present may not have happened by then. The pixel is still the background, and the test fails even though the loop works. Raising the delay would only move the threshold and slow every run.

Instead I'll poll with a repeating QTimer every 100 ms. I stop it and exit as soon as the pixel matches, or once a 10-second steady_clock deadline has passed. The existing EXPECT_EQ on shown still decides the result, so a real failure still reports the last colour seen. Because the timer is stopped before the exit trigger, the callback should not fire again after ID_APP_EXIT during shutdown. Run() returning 0 stays asserted.